Scripts running under our Duktape-based JScript engine cannot use the JScript helpers that wrap automation values. The clearest gap is VBArray: arrays that automation objects hand back cannot be read through it, so the usual VBArray calls fail. Walking automation collections the JScript way is probably missing for the same reason. Existing scripts written for Windows JScript depend on these helpers, so they break or need rewriting. The engine should offer them as JScript does. Any native plumbing behind them must stay out of sight when a script lists global names, as the engine's other internal globals already do.

The engine's setup already defines a few internal native functions as globals: the loop check, the text preparer, and the JSON exponent bounder. It does this through a private member, DefineHiddenGlobal. That member pushes the global object, defines the property as non-writable, non-enumerable and non-configurable, and works on the engine's own m_context. After those, setup installs a wrapper over JSON.parse that routes text through the bound helper. The JScript library helpers need the same kind of hidden native entry points: the bridge side gains callbacks such as SafeArrayData and CollectionItems, which the library code can call. That code lives outside the Engine class, so it cannot reach a private member.

I will not copy the helper. I am making DefineHiddenGlobal a free function in the bridge that takes the context explicitly. Its header declaration uses a plain int(*)(duk_context*) pointer and an int count, so the header does not have to pull in duktape.h. The engine then calls the shared version with m_context for its three existing globals. The property flags stay identical, so nothing changes for those names. Setup ends with a call to InstallLibrary(m_context), placed after the hidden globals and the JSON.parse wrapper so the library is installed once the rest of the environment is in place. The engine also needs the JScriptLibrary include.

On the bridge side, SafeArrayData raises a TypeError, "VBArray expected", when its argument does not hold a safe array. It reports lower and upper bounds for every dimension, and it treats an array with no data as having zero items. Tests should cover:
- reading a one-dimensional and a multi-dimensional array returned from automation, including non-zero lower bounds;
- an empty array;
- a non-array argument raising the TypeError;
- enumerating the global object and not finding the helper names;
- JSON.parse still accepting long exponents;
- the loop check still stopping scripts as before.